In the channel roster sheet, the Refresh and Done buttons at the top are flat buttons. Only Done gets a set font, and neither has an explicit text colour. They should look like the other sheets' header actions: 17-point text in the system blue, with Done kept semi-bold. This matters because the roster is now captured as a visual artifact in tests.

Today the ChannelRosterSheet constructor makes refreshButton and doneButton as flat QPushButtons. Only doneButton gets a font, ViewFonts::font(17, QFont::DemiBold). Refresh falls back to the default widget font, and neither button sets a colour, so both use whatever the palette gives a flat button. That probably reads as plain body text, not as tappable header actions. I'll give Refresh ViewFonts::font(17) at normal weight and colour both buttons with setTextColour(..., systemColor(SystemColor::Blue)). That keeps the weight difference between the secondary and primary action. I'm using the existing helpers rather than a per-widget stylesheet so the styling matches the rest of the views and follows the theme's blue.

Nothing else in this file needs to change. The click connections stay as they are. The moderation test saves an artifact of the roster sheet overlay ("chat_roster_owner"), which is where this styling becomes visible. A check could also confirm both buttons carry the blue text colour and the 17-point font.